Test fixtures write straight into World's grid array when they place border walls, test particles or clear cells. That skips whatever bookkeeping World keeps alongside the grid, so fixtures can leave the world in a state that real code never produces. Grid writes in tests should go through World's own placement path.

Right now the FieldWorld fixture builds its border by assigning world->outsideWall into world->grid[x][y] for every edge cell. Its put helper stores the new particle the same way, and teardown nulls every cell up to kMaxWidth by kMaxHeight. Several other test suites poke the grid like this too: the world, light map, blueprint, flame and vehicle tests. A raw write bypasses World entirely. Any per-cell state that World keeps in step with occupancy, probably dirty marks, lighting or similar, never hears about these cells, and that can hide bugs or cause false failures.

I'll send every such write through world->setCell(x, y, p), keeping the same arguments, including nullptr for clearing. That covers the fixture here and the matching spots in the other test files. Reads of world->grid stay as they are, since only writes need the bookkeeping. Teardown walks the full kMaxWidth by kMaxHeight range, so setCell must still be fine for cells beyond the current width and height, and that still needs a look. Existing tests should keep passing unchanged.